In the modal windows (the yes/no box, the text entry, the lock question), some buttons draw over the window's frame border at the bottom and right. Their labels also don't always sit properly on the button face. Buttons should stay inside the frame and carry readable, centred labels, and every modal window should draw its buttons the same way.

Today the header offers only draw_ok_button and draw_cancel_button. Callers like the story window and the party pick window still draw the piece of picture 132 into the button rect themselves, then write "OK" over it with draw_text_in_rect or draw_text_in_rect_at. I can move those two onto draw_ok_button. Any other labelled button, or one cut from a different piece of picture 132, has no shared helper, so each window improvises. Stretching a piece over the whole button rect probably carries the piece's own border past where the face should be, and that is likely how buttons end up on the frame.

I'll add draw_labelled_button for the other modal buttons. I'll also add a general draw_button that takes a piece, a label and an alpha, with alpha defaulting to 1. And I'll add button_face, which gives the button less the piece's three-pixel border, stretched with it, so labels centre on the face. The button rects in each window still need a look to make sure they sit inside the frame. A test should draw each window's frame alone, then draw the full window, and check that no border pixel at the right or bottom changes.